The link store keeps only counters of visits: per-link totals, bot counts, the last visit time, and per-day rows. That is not enough for a Shlink-compatible API. It cannot list single visits newest first or filter them by time or bots. It cannot show visits to unknown paths or the base URL, or delete a link's visits. Links also cannot carry redirect rules. Both database engines should keep single visits, with nothing that identifies the visitor, plus ordered per-link redirect rules, so these API features work the same on SQLite and Postgres.

Today the SQLite store counts visits in the links row and in link_visits_daily, and it drops old per-day rows through pruneVisitDays. A per-day row cannot become a list of visits, so single visits need their own table. The same goes for redirect rules, which need an ordered list per link. The schema grows in steps that are never edited once released, so I add an eighth step to Migrations and widen the array from 7 to 8. Postgres gets a matching sixth step.

The visits table stores a visit's code, time and bot flag. It also stores the referrer's host only, a browser and OS family, an orphan type and a path. It stores no address and no User-Agent. Orphans have a null code. Ids grow in insertion order, and visits arrive in time order, so listing and pruning can go by id. That leaves only two partial indexes: one on a link's visits and one on the orphans. Redirect rules key on (code, priority) WITHOUT ROWID, and they store their conditions as JSON text.

The four kinds of query (Link, Tag, Orphans, NonOrphans) share one WHERE builder, visitWhere. It always binds ?1 through ?5, so reading, counting and deleting use the same parameter list. For orphans and non-orphans it writes "?1 = ''" so that ?1 stays bound even when no code is used. The time bounds use BETWEEN, so both ends are included. excludeBots and orphanType apply only when they are set. addVisitRecords runs as an INSERT … SELECT guarded by EXISTS, which quietly skips a visit whose link has been deleted in the meantime, and the empty string becomes NULL for orphans. When deleteVisitRecords clears all of a link's visits, meaning default bounds and bots not excluded, it also removes that link's daily rows and zeroes its counters in the same transaction. Otherwise the counters would still report visits that are gone. It returns the number of rows deleted, counted through RETURNING.

For pruning I considered an index on visited_at, but the id order makes it unnecessary. The prune deletes every row below the first id whose visited_at is at or after the cutoff. If no such row exists, it falls back to max(id)+1, which removes everything. On an empty table both subqueries are null and nothing is deleted. Two instances writing within the same second may interleave slightly, which a cutoff measured in days does not mind.

allVisits adds the links' own counters, which hold the dropped days, to the daily rows. setRedirectRules checks that the link exists inside the write transaction, then replaces all its rules with priorities numbered from 1, and returns false when the link is gone. allRedirectRules groups rows by code from a query ordered by code and priority. The store interface needs the new record, query and rule types and the virtual methods, and Postgres implements them too.

Tests should pin down several things:
- the migration reaches version 8 on both a fresh database and an existing one;
- added visits for a missing link are skipped and orphans come back with an empty code;
- lists are newest first and respect skip and count;
- bounds are inclusive, and the bot and orphan-type filters work;
- counts return the total, the bots and the latest time;
- deleting all of a link's visits zeroes visitsOf, while a bounded deletion leaves it alone;
- pruning keeps visits at or after the cutoff;
- rules come back in order, are replaced in full, and setting them on an unknown code returns false.